Reading a long history of many small values is slower than it should be, and some values that already look exactly like the writer's output are still rebuilt. A text holding escapes that the writer itself produces, such as \n, \" or \u001f, is never treated as already written. Every object's members are also sorted from scratch, even when object after object has the same keys. The wanted outcome is that texts whose escapes match the writer's are kept as they are, that other spellings are still normalised, and that reading repeated objects is cheaper.

Today written_form_end leans on Reader members. written_text_end stops at the first escape, control byte or end through find_string_stop and gives 0 unless that stop is the closing quote, so any escape disqualifies the text. written_key and written_integer_end sit beside it, with integer_fits as a static helper. When an own text is written, order_members fills order_ and member_keys_ with string_views and sorts them again for each object, although a long history is probably mostly objects with the same keys in the same order.

I plan to turn these written-form checks into steps inlined inside written_form_end, with the text check as a free function that accepts the writer's own escapes. integer_fits leaves the class too, because a shared number scanner needs it. Escape-free keys keep their strict-ascending rule. For ordering I keep the last object's keys and its computed order, and reuse that order when the next object's keys match. Each OwnMember gets a key_prefix, its first eight bytes as a big-endian number padded with zeros, so most comparisons are a single integer compare and only equal prefixes fall back to the full keys. key_prefix may read eight bytes at once only where the input allows it, and it must mask a key shorter than eight bytes. Decoded keys that live in keys_ must compare by their decoded text. Text writing with escapes and float writing become separate methods, write_slow_text and write_float, so the fast path stays small.

Tests should pin that "\n\"\u001f" stays as written, while \u000a, \u0041, \/ and an uppercase \u001F are rewritten to the writer's spelling. They should also check that a key with an escape is ordered by its decoded text, and that repeated objects whose keys differ only after the eighth byte still sort correctly.